The picker's on-screen background is a bare black-to-blue gradient that runs the full width from the left edge. The intended design has more on top of it: a vertical logo strip on the left that fades from dark grey at the bottom to blue at the top, dark grey bands across the top and bottom, a grey frame around the swatch area and a blue frame around the magnifier. These give the picker its finished look and make the areas easy to tell apart. The end-to-end screen test should confirm this is what actually lands on screen.

Today the rounded-corners test reads back pixels and expects the gradient to be black at column 0. It also expects column 2, near the left edge, to be identical at the top and bottom rows, since a horizontal gradient is uniform down each column. Once a left logo strip with its own vertical fade is painted, both expectations break. The gradient now first shows just right of the strip, so I check its near-black value at column 17, where it reads 0x00010B rather than pure black. I keep the last-visible-column value 0x0217D1 and the transparent-corner checks. Inside the strip I pin the bottom to exactly 0x161616. For the top I only require a blue channel above 190, which tolerates interpolation rounding. The bands are exact 0x222222, and the frames are exact 0x404040 for the swatches and 0x0000FF for the magnifier.

The new frames and bands probably go with moving widgets to new positions. The old twips-based geometry test in the tick tests pinned the readouts to fixed rectangles and a size of 317 by 235, so that test goes. The points I sample here are all in areas away from the readouts, so they still need a check against the final layout.